The QuitDuringADownload test insists on a recorded "exit" event with code 0, tying it to one way the run might end rather than to what the user sees. It should check only the outcome: exit code 0, no messages, no license window, and no URLs opened.

Today, after the quit road finishes, EndsTheRunThere checks `r.exitCode`, then requires `r.Last("exit")` to be non-null with a code of 0, and then checks that messages and urls are empty and no LicenseAgreementWindow exists. The "exit" record repeats what `r.exitCode` already tells me, and it assumes the app always reports its exit through that event. With the related changes elsewhere, a quit mid-download probably no longer has to emit it, so the ASSERT would abort the test for the wrong reason. I drop that check and keep the `r.exitCode` check as the real signal.

While I'm in here, I make the "nothing shown or opened" part easier to diagnose. I compare `r.Messages()` to an empty vector so a failure prints the unexpected messages, and I check `r.All("url").size()` against 0. A short comment says what these three checks mean together. The CloseRequest branch that looks for a "close" record stays as it is, and `acted` must still be 0.